A focused text field today only takes typed characters and Backspace. Delete, Left, Right, Home and End do nothing useful in it, so a player cannot fix a typo in the middle of what they typed. An active console cannot be paged back through its history either. Focused fields should handle these editing keys, and PageUp and PageDown should scroll active consoles. Otherwise the keys should still go to the script as before.

KeyRouter::keyPressed already handles the engine keys and Tab. For Tab it sets dropNextCharacter so that the character SFML types afterwards is swallowed, and Backspace already edits the focused field and reaches the script marked as handled. I am adding Delete, Left, Right, Home and End to that switch and sending them to a small editFocusedField helper. The helper asks ui().focusedField() for the field, calls deleteForward or moveCaret, and returns false when no field has the focus, so the press still reaches the script unhandled. Delete is a special case because its press also types a DEL character (0x7f). It therefore sets dropNextCharacter, which keeps the DEL out of the field, and falls through to the shared editing branch. It also sets the flag when no field is focused, which seems harmless because there is nothing to type into. PageUp and PageDown go to ui().scrollConsoles(back), which reports whether any console was active. With no active console the press stays the script's.

The class comment in the header needs to list these keys, and the helper needs to be declared there. The test should pin down several things. Delete removes the character at the caret, and the following "\x7f" types nothing. Home, End and Right move the caret, so later typing lands where expected. Without a focused field, or without an active console, the script logs the presses unhandled. PageUp pages back and PageDown pages forward on screen, and those presses are logged as handled.